The map browser tests have grown heavy and repetitive. Several cases build extra temporary folders or whole second programs, or re-check behaviour that other suites already cover: the folder menu, the single-map opinion before multi-select, export from a numbered folder, and the read-me search through each folder in turn. This makes the suite slower and harder to read. I want a leaner set of map browser tests that still pins down the behaviour users see: the multi-select opinion, the export file contents and its failure message, and the read-me window in both the found and not-found cases.

The map browser suite has grown. TheFolderMenuOffersTheFoldersFound makes four extra folders just to read back the visible captions of mapFolders. The multi-select opinion test first checks that, without multi-select, only the first selected map gets the opinion. The export test creates Maps1 to Maps3, fills Mapsdm, starts with LastMapFolder=4 and expects TarvolinMaps7.txt. It then switches back to folder 0 to test the create failure. The read-me test builds a fresh TempFolder, FileSystem and Program for each of four layouts, to show the search order across the program, Maps and Help folders. The same kind of trimming is happening in the launcher, letter-case, TC catalog and saved-game suites, so this file is part of one broader pass.

I'm dropping the folder-menu test outright. In the multi-select test, the single-map preamble goes. What is left toggles multi-select, selects all three maps, and deletes b.map, so the test still asserts what its name promises: every selected map whose time can be set gets the opinion.

For export, I could keep the numbered-folder mapping, but the behaviour under test is which rated maps are written, and in what order, for the current folder. So I move the maps into Maps, start with no ini, and expect TarvolinMaps0.txt. The map rated 8 goes away. It never appeared in the expected output, so the expected text stays the same: Mid.map as Excellent, then Zz_a_long_map_name.map as Fair, with the long name not padded. The single Information beep is still checked. For the failure half, the file I just exported now sits exactly where I want a folder, so I remove it first and then make a folder of that name. ExportOpinions must then throw RunTimeError, and through Handle it must show exactly one message: "Cannot create file" followed by the quoted path. No folder switching is needed any more.

The read-me test becomes one started program with POOL.MAP in Maps. The first pass expects "The file: Pool.txt was not found!". At the end of each pass I write Help/pool.txt holding its own path, so the second pass expects "Help/pool.txt". The file name is lower case while the map name is upper case, so the check still shows that names are matched regardless of letter case. Both passes use the same program, so ui.windows builds up. I therefore compare ui.windows.back() with "readMe Text Information for: Pool" instead of the whole vector. I rename the test to say what it now covers: the window shows the read-me or says it was not found. The read-me search order across folders is probably proven in the catalog suite, since the letter-case file's comment now says so. I should confirm that before removing the coverage from here.

I need to check that Put is available on the fixture here and creates missing folders such as Help. The help and text letter-case cases elsewhere also go away, which supports trusting the catalog suite for folder lookup.

The tests should still pin down the exported text, the beep and the failure message, the window title, and both the not-found and found read-me texts. Nothing in the program itself changes.